Failure reporting in the table and index code is inconsistent. Some operations return a small result record with a code and a message, some return a bare message string, and table writes return a list of strings. Every caller unpacks each shape differently and sometimes picks the error code itself instead of using the one the failing operation chose. The same uniform status result that file reading already uses should be returned by opening, creating and writing tables, resolving index keys and writing index files. Users must still see the same codes and messages, with several write failures joined into one report.

Today `createIndex` and `loadIndex` call `resolveKey`, which returns a `KeyResolution`. The code checks whether its optional `key` is set and reads `code` and `problem` from the same record. `TableIndex::writeFile` returns a string, and an empty string means success. On failure `createIndex` always reports it as `ErrorCode::CannotWriteTable`. `packTable` takes a vector of strings from `Table::writePending` and passes it to `Engine::reportWriteProblems`, which joins the strings with "; ". Each of these is a different way of saying "worked, or here is why not". `readWholeFile` already returns `Status`, and `Table::open`/`create` are moving to it, so the rest should follow.

In this file I will let `resolveKey` fill a resolved key passed by reference and return a `Status`. I will test `ok()` in the if-initializer and report `code()` and `toString()`. `writeFile` will return a `Status`, and I will use its own code instead of hard-coding `CannotWriteTable`. That way, if the index writer ever chooses a different code, it reaches the user unchanged. `writePending` will return one `Status`, with the table side joining multiple failures with "; ". `packTable` will wrap it as `{written}`, because `reportWriteProblems` now takes statuses, skips the ok ones and reports only when some text is left. I prefer out-parameters with a returned `Status` to a wrapper type that carries both value and error. It matches `readWholeFile` and the new `Table::open`, and it keeps the check-and-report idiom the same everywhere.

Beyond this file, the `resolveKey` and `TableIndex::writeFile` declarations have to change, along with `Table::writePending`. `WorkArea::release` must also return a `Status`, since the engine now collects those. One thing still needs a look: whether `Status::toString()` adds anything to the message, such as a code prefix. If it does, the user-facing text such as "cannot create index ...: ..." would change.

Tests should cover several cases. Creating an index with a key the table cannot satisfy must report the same code and message as before. Loading an index whose key does not fit must say "does not fit table". A failed index write must be reported with the file as its subject. A successful pack must report nothing, which checks that an ok status produces no fatal report. Multiple pending-write failures must appear as one "; "-joined report under `CannotWriteTable`.